A plain server, not running as a managed service, ends the moment its last client leaves the bus. That breaks a common pattern. A script or busctl starts the service and leaves at once, and then the console or a recorder client subscribes anew a moment later and finds the service gone or going. A call can also reach the service while it is ending and be left unanswered. The service should wait a few seconds after the last client leaves before ending. It should stay up if another client calls in that time. When it ends, every call the bus has already delivered should still be answered.

Today `countClients` only stores a callback. `onNameOwnerChanged` invokes it as soon as `m_clients` becomes empty, so the service quits the instant the last counted client disappears. `noteCaller` has a gap too. When `NameHasOwner` says a sender is already gone, it just returns, so a client that came and left before its first call was handled never starts the end at all. That service could linger indefinitely.

I plan to give `countClients` a grace duration and have the header promise that `onLastClientGone` runs only once. All departure paths will go through one helper. That covers a counted client leaving and a first caller that is already gone. The helper restarts a loop timer measured from the last one to leave. A new caller in `noteCaller` cancels the timer. When the timer fires, I first process pending messages, because a call already on its way may come from a new client. After that I check that the context is still attached, that the client set is empty and that no timer has been re-armed. Only then do I exchange out the callback and run it, so it cannot run twice. `detach` must also stop the timer.

Releasing the name needs its own step, called just before the loop quits. The bus answers the release only after every message it routed here under the name, so processing afterwards drains them. A call arriving later starts a new service. The module's stop path, including the `EndTurns` continuation, should run this step and then quit. The existing release at shutdown may now throw because the name is already gone, and that is fine. Tests should pin three things. A third client calling after the last one has left is served by the same owner. The name disappears no sooner than the grace after that client leaves. A call arriving during the end is answered by someone.